When a search jumps to a match, the memo often highlights the wrong occurrence. It guesses from where the previous highlight was, so when a page holds the text several times it can mark a different one. The memo should mark exactly the occurrence the viewer selected. If the memo does not hold the text at that place, for example because the occurrence is broken over two memo lines, it should mark nothing.

Today FindMemoHighlight lower-cases memo and search text and finds the first match. It then takes the previous highlight's start as a hint: when that lies after the first match by less than the memo's length, it searches again from one character before it. This is a guess tied to search history, not to what the viewer actually selected. With repeated or overlapping matches, or a new page, it lands on the wrong occurrence, or on -1 when the search runs past the last match.

Instead I pass in the memo position of the viewer's selected occurrence. The feed will work out that position from the file offset and the drawn lines. I keep firstMatchStart as it is. I set selectionStart only when the lower-cased memo holds the text starting exactly at that position. I return -1 for a negative or too-large position, and also when the text is split over a memo line break. Callers, the header comment, and the table tests need updating. The tests should cover a later occurrence, overlapping matches ("xx aaaa" at 5), and a mismatch at the given position.